The French status and summary messages are readable in the app, but their sources and tests spell every accent, em dash and ± as raw UTF-8 byte escapes. That makes the expected summaries in the analysis tests very hard to read or review. It has also forced awkward literal splits such as "l'\xc3\xa9" "couter". Several files also define their own copy of the same small UTF-8-to-juce::String helper. I want these texts written as plain readable French, from one shared conversion, with every message staying byte-for-byte the same as today.

Today this test file defines its own `utf8` helper in an anonymous namespace. It wraps `juce::CharPointer_UTF8` to build a `juce::String`. Every expected message is a run of hex escapes: "\xc3\xa0" for à, "\xe2\x80\x94" for the em dash, "\xc2\xb1" for ±, and "\xc5\x93" in Chœurs. The same helper is copied into the analysis source, the controller tests, and the value-format tests, where it is called `octets`. Nothing is broken at runtime. The cost is readability and duplication: a reviewer cannot check a summary like "Chorus léger — 2 voix, Rate 1 bar (0,50 Hz)…" without decoding bytes in their head.

The escapes also have a real trap. A hex escape in C++ keeps eating hex digits, so "l'\xc3\xa9couter" would parse \xa9c as one escape. That is why the code splits it as "\xc3\xa9" "couter", and likewise "\xc3\xa9" "chou\xc3\xa9" in the controller tests. Writing the characters directly removes that whole class of mistake. I'll move the helper into one shared core header, `core/Utf8.h`, and have the tests and the analysis code include it instead of redefining it. I'm not inventing something like a `u8` prefix on every literal. In C++20 that changes the literal's type to `char8_t`, which would not fit the existing `const char*` tables in `nomInstrument`/`nomReglage` or the `std::string (c.attendu)` comparison here. Plain narrow literals plus one helper keep every call site as it is.

The main risk is encoding. The comparisons are byte-exact. `texteResume(...).toStdString()` is checked against `std::string (c.attendu)`, and `GuitareNommeeA120` compares a `utf8(...)` result after `toStdString()`. So the source bytes of "à", "—" and "±" must come out of the compiler as UTF-8. That depends on the file being saved as UTF-8 and the compiler treating the source and execution charset as UTF-8. GCC and Clang do by default. MSVC probably needs `/utf-8`, and that still needs a look in the build setup. If that flag is missing, both sides of the test would be mangled, but differently for the `const char*` names coming from the header. That mismatch would surface as test failures rather than silently pass.

Other things change alongside this. The value-format helpers move from `editor/` into `core/`, so the analysis code and the format tests update their includes. The `MOINS` macro becomes a literal "−", with its comment about byte-exactness kept. The instrument and preset name tables lose their escapes. The controller tests also switch to `using namespace vantrel::autoreglage` and read the message through `copierMessage()` instead of locking `verrou` themselves. That part is separate from the text cleanup but rides along. In this file I only swap the include and rewrite the literals. The helper name `utf8` stays the same, so the calls in `ErreursDEnregistrement` and `QuatorzeValeurs` don't change.

For edge cases, each rewritten string must be the exact same characters as before: the decimal comma in "0,62 Hz", the spaces around "%" and ":", the huge "3000000000 BPM" case, and the "(tempo inconnu)" branch for zero and negative tempo. The test table itself is the pin. Because the production strings get the same treatment, a mistake in one place and not the other shows up as a mismatch.

What the tests should keep pinning is byte equality of full summaries. That covers every instrument name with an accent, the em dash separator, the ± in doubler summaries, the "trop faible" error, and the U+2212 minus in formatted values. No expectation should loosen. The value of the change is that these same assertions become readable.